Several C++ files in the client's file-handling code, including the file tree tests, are not in the layout the project's formatter produces. Re-running the formatter rewraps long calls and matcher expressions and reorders the system headers, so each unrelated edit to these files drags formatting noise into review. I want the tests and the sources around them brought in line with the formatter's output so that it reports nothing for them. Nothing about behaviour or test coverage should change. The goal is only that later diffs in these files show real changes.

The file tree test file now keeps `sys/stat.h` and `unistd.h` in their own block above the gmock and gtest includes. A number of statements are wrapped by hand in ways the formatter would not choose: the `UnorderedElementsAre` check in `ListDirWithMetadataAgreesWithStatFile`, the `CreateFileW` call that holds `y.txt` open in `RemoveDirRemovesEverythingItCan`, the `ElementsAre` list of expected log lines in that same test, and the `symlink` assertion in `CopyDirCopiesLinksAsLinks`. Several sibling files have the same kind of drift. These include the file handles test, the file open test, the `StatFile` and `GetNearestExistingDir` source, and the `CopyLink` source.

The fix is mechanical. I run the formatter and keep what it produces, with no hand edits. That includes its include handling, which merges the two system headers into the single angle-bracket block after gmock and gtest. I could split them out again by hand, or change the include-grouping settings so they stay separate. Either choice would leave the files disagreeing with the formatter, or would change formatting across the whole project. Accepting the formatter's output is the smaller and more stable choice, because the next run will leave it alone.

The one change here that is not pure whitespace is the include order. `sys/stat.h` and `unistd.h` should not depend on being included before or after the gtest headers, since each header is meant to stand on its own. Even so, the reordered test files still need to build before I trust it. The file handles test gets the same treatment for `sys/stat.h`.

The rewrapping only moves tokens between lines. The arguments, string concatenations and expected values stay the same. For example, the four log messages still list, in order, the failure on `a\b\y.txt`, the directory `a\b`, the entry `a\b` and then the directory `a`, each followed by the same status suffix. The table of stdio modes in the file open test gets packed into fewer lines, but the entries and their order stay the same. I will check that no string literal was split or merged in a way that changes its value; the formatter should not do that.

Nothing else has to change in logic or in the build. Other files in the same area probably have the same drift. Formatting them all at once is better than leaving them for the next person to trip over, and it keeps this a single formatting-only step that reviewers can skim.

No new test is needed. The existing tests already pin down the behaviour, and they should pass exactly as they did before. Re-running the formatter over these files should then produce no further changes, and that is the property this work is meant to establish.